The setup tools share the backend's logging code but cannot use its log: they can only start it the backend's way, from the ini file with a "built" first line. They need their own mode and log path, and a choice of whether a newline is appended per message.

Today the only ways to start logging are loging_start and loging_start_at. These read the mode and check level from an ini file, store the mode, and write a "vordane5 backend built" first line. writelog always ends each message with '\n'. A setup tool linked against this code either inherits that behaviour or gets no log at all. Also, if the tool's own messages already carry a line end, they come out double-spaced.

I am adding a third entry point that takes the mode, the path and a line-end flag directly. It touches no ini, no bugchk level and no first line. The path falls back to VORDANE5_LOG_PATH when null, and an out-of-range mode becomes 0 (off). A separate entry point is better than a parameter on loging_start_at, because it keeps the backend's callers unchanged. The flag is an atomic beside g_mode, default true, and loging_start_at resets it to true so the backend always ends its lines. Like g_logPath, it is set before other threads run. Tests should check three things: writelog leaves off '\n' when the flag is false, an invalid mode turns logging off, and a later loging_start_at brings the line ends back.